The soak test currently hedges on one point. When a learner's edit leaves the text unchanged, such as typing over the same selected character or pasting identical text, the soak accepts either outcome: a change raised or none. It also counts and reports how often a change was raised. That hides a real misbehaviour in the text box instead of catching it. The soak should treat such an edit as raising no change and fail if the program raises one. The extra reach figure should go away.

Right now, after a learner edit on an unlocked box, the soak calls model_.learnerChange when the text differs. When it doesn't, it copies the model and applies learnerChange with the old text. If the real model disagrees with the program and the copy agrees, it keeps the copy, logs a note, and bumps reached_.unchangedEdits. The result is that the model silently follows whatever the program did. A text box that wrongly raises a change for a no-op edit would pass the soak, and the unchangedEdits figure would just go up instead of a failure being flagged.

I want the soak to commit to one rule: an edit that leaves the text as it was raises no change. So learnerChange runs only when after differs from before, and the fallback branch goes away. With it go the unchangedEdits field, its merge in Reached::add, and its phrase and argument in report's printf. The format string and the argument list have to stay in step. Each of the remaining %ld conversions needs to line up with its field in the same order, ending with resetLooks and restChecks. I'll add a comment at the call site stating the rule, since the old comment said the soak was deliberately agnostic about it.

The locked-box early return stays as it is, and so does the copy of messageOpenFor_ into messageDelays. I should probably check the text box's own tests to confirm they expect no change event for identical text, so the two don't conflict. The check that should now hold is this: a same-character overwrite or identical paste produces no learnerChange effect. If the program emits one anyway, the usual model differences should surface as a soak failure rather than being absorbed.